When one sales-sheet call makes several stock lookups, the store's connection string is built again from the settings at every lookup. Each call should read the settings once and reuse that string for all its later lookups, so repeated lookups stop doing that work again.

Right now Dy3::A_Open takes the SQL and Pth, calls connectionString(Pth), opens the shared connection with the result, and then opens rs_ on the query with a keyset cursor and optimistic locking. SalesCall::open goes through A_Open for every lookup, and cs and xsbh can make several of them, so the settings are read once per query. I'll keep A_Open as a thin wrapper and move its body into a new openWith that takes a ready connection string. SalesCall can then cache the string in a mutable optional, built on the first open and reused after that. I'm not adding a cache inside Dy3, because a cached string would outlive the call and go stale if Pth or the settings change between calls.

The aggregate initialisations of SalesCall in cs and xsbh need a std::nullopt for the new member. The header also has to include <optional>, and the source file the store schema header for connectionString. open can now take sql by const reference. The guard against an already open connection stays as it is: a second open still fails when close is skipped. A test should check that connectionString runs once for a call with several lookups, and that a new call builds the string again.